The text input reader only reads from a file, and only forward. Code that has taken bytes out of the window cannot give them back to be read again. There is no way to read bytes already held in memory as an input of their own. A caller also cannot tell whether the next read would block on a pipe or terminal that has nothing ready yet. Callers that look ahead, split work, or decide whether to wait need all three. Each must keep line counts and the bytes behind a Ctrl-Z exact, and the behaviour must be covered by tests.

Today a TextInput is opened on a file and read block by block. refill_input and extend_input translate the bytes (CR handling, a Ctrl-Z ending the input) into the window from pos to end, and line_ends counts LFs as they pass. After a Ctrl-Z, read_past_end hands out the raw bytes behind it. The existing tests check the translated lines for every block size, what extending the window keeps, and the line count together with the Ctrl-Z remainder. Nothing lets bytes go back into the window, and nothing builds an input that has no file behind it.

I will add three things to the reader, and give it a file_size and a raw_bytes_read count while I am in there. The first puts translated pieces back in front of the window and resets line_ends to a count the caller gives. The second makes an input over already-translated bytes in memory. The third is a check for whether a read would wait.

For unreading, I considered pushing the bytes into the replay string that non-seekable inputs keep. But replay holds raw bytes, and these are translated, so they would be translated a second time. Instead I build a fresh buffer. It has the pieces, then the current window, and then the raw bytes behind a pending Ctrl-Z, with ctrl_z_at and ctrl_z_block_end moved to match. One byte stays in front, as make_room leaves it, and there is room for a read behind. Everything else about the input stays as it was, including a held CR and an end at a Ctrl-Z.

The in-memory input sets raw_end and makes the window the whole buffer. last_byte is the final byte, and with raw_end set, extend_input returns false and peek_byte gives -1 once the bytes are consumed. input_would_wait returns false when there are bytes in the window, when the input is stopped, ended, or seekable, or when replay bytes remain after a rewind. Otherwise it asks the platform whether the file has bytes ready, which on POSIX probably means poll.

The edge cases are where most of the risk is. Putting back zero bytes should only set line_ends. The bytes taken can stop right where a CR is held back, and the tests' small block sizes reach that case. The Ctrl-Z remainder must survive the buffer swap. A pipe whose writer has closed must not be reported as waiting, because the end of input is already there.

The tests reuse the same logic three times, so I pull out helpers first: the translated text of a case, the bytes a Ctrl-Z cuts off, and everything read_past_end hands out. One test takes count translated bytes, stepping by about a fortieth of the input size but at least 1, for every block size. It puts them back in two halves with line_ends 5. Then it expects the same lines, 5 plus the number of LFs as the count, and the same Ctrl-Z remainder. Another opens a memory input with a starting count of 100 and checks the lines, the count, that the input cannot be extended, that it never waits, and that peek_byte gives -1. A pipe test checks the waiting answer before any write, after "a\n" is written, with bytes in the window, with an empty window again, and after the writer closes. It uses a named pipe on Windows, and /dev/fd/ on POSIX. It ends with an empty regular file, which must never wait and must report file_size 0. The POSIX test needs cerrno unconditionally, plus algorithm and string_view.